The scheduler service does not keep a record of its runs anywhere, so run history and state are lost and cannot be looked at later. It should record its runs in the settings folder. An unusable settings folder must still be reported through the normal start failure, not crash while the service is being built.

Today the Service constructor builds m_scheduler from x::settings(), the clock and the run body only. The scheduler has no place to write down what it ran. runStatePath() gives the file in the settings folder, but it can throw when that folder is unusable. Calling it straight from the member initializer would throw out of the Service constructor before the start logic gets a chance to report the problem. So I wrap it in a small helper, statePathOrNothing(), which catches std::exception and returns an empty string. I pass the result as a fourth argument to the scheduler.

The scheduler constructor probably has to accept that path and treat an empty one as "don't persist". I need to check that it does. I also need to confirm that the start path still reports the folder problem on its own, as the comment promises. Tests should pin two cases. With a working folder, runs land in the state file. With a failing runStatePath, the service is still constructed, the start reports the error, and the scheduler does not try to write to an empty path.